Saving a file through a symbolic link replaces the link itself with a regular file. The link is lost and the file it pointed to keeps the old content. A save through a link should instead update the linked file and leave the link in place, as an ordinary write would.

WriteFileReplacing checks the target with stat, which follows links, and refuses when the target is a folder. The rest of the body is not in these hunks. It probably writes a temporary file beside `name` and renames it over `name`. If so, the rename swaps out the link entry rather than the file behind it. My fix is to check with lstat whether `name` is a link, resolve it with realpath into a local PATH_MAX buffer, and continue with the resolved path. The temporary file then probably sits beside the real file, so the final replace still happens in one folder. I choose realpath over readlink because readlink can return a relative target or one link in a chain. Writing straight through the link would give up the replace-by-rename behaviour.

There are edge cases. If realpath fails, as with a dangling link, the name stays unresolved and the function behaves as it does today. A link to a folder resolves to that folder, which the existing check then refuses. The test should create a link to a real file, save through the link, and check three things: the link is still a link, the real file holds the new content, and the folder holds only its two entries, so no temporary file is left. It should skip where symbolic links cannot be created.